In the decision window, when a child's wrong pick is judged, the explanation is squeezed onto a single line under the task. Anything longer than that line is cut off with "…", and the full text only appears in the row's hover hint. Many of the explanations in the shipped decision files are longer than one line, so children never read them in full. I want every explanation in the window itself, wrapped inside its row, at any scale. The window should grow to fit the explanations, stay above the verdict and buttons, and go back to its normal size on the next showing.

Today the form places every widget at fixed game-pixel coordinates in the constructor: check boxes, row panels 44 high at 48-pixel steps, the verdict, and the buttons. For each row, PlaceRowTexts shrinks the task label to 25 pixels when the row is explained and puts the explanation label on a fixed 14-pixel line under it. It sets the explanation to elidedText cut to the label's width, and sets the row's tooltip to the task plus the whole explanation. The explanation label does not wrap. The existing test pins this down. It checks that the explanation text is a prefix of the real one once the last character is chopped, and that the tooltip holds both texts.

The cause is that the row geometry is fixed. A single line at width 241 cannot hold sentences like the pasture explanation, so eliding is the only way to keep inside the row. Putting the full text in the tooltip is not a real fix, because a child reading the board will not hover.

I could simply make each panel taller by a fixed amount. That would waste space on unexplained rows and still fail for the longest shipped texts, or at 2× scale where font metrics do not scale exactly. Instead I drop the fixed placements and lay the whole window out from the content. A LayOut pass runs after ShowBoard sets the texts. PlaceRow places each row from a running top and returns where it ends. It takes its height from the task text and the wrapped explanation, and otherwise uses the normal RowHeight. The verdict and the buttons follow under the last row, and the dialog is resized to fit. WrappedHeight measures a label's word-wrapped height at TextWidth game pixels. Because the layout works in game pixels while fonts measure in screen pixels, GamePixels converts back, probably rounding up so the text is never clipped. The explanation label gets word wrap on, and the row constants become named members so the default layout keeps the old 48/44/4 spacing.

There are several edge cases. A task with two "x" lines appears twice in a wrong list. Unexplained rows must keep the old size, so the window does not change before the verdict. After a judged showing, the next Prepare must lay out again from unexplained rows, so the window returns exactly to its closed size rather than keeping the grown height. The tooltip hint goes away with the eliding. I still need to look at whether the check box positions follow their rows.

The existing test changes so that it asserts the explanation text equals the full sentence. A shared ExpectWhole helper checks four things. The label wraps. Its text, wrapped at the label's width, fits the label's height. The label lies inside its row's contents rect. The row lies inside the window and above the verdict, with the Close button inside the window.

A new test builds a board from the two wrong tasks whose task and explanation together are longest across the shipped decision files, with three right tasks, and skips when the game data has not been built. At scales 1.0 and 2.0 it ticks both wrong tasks and one right task, confirms, and checks both explanations are whole and sit under their tasks. It also checks that the window has grown, and that a fresh Prepare restores the closed size. It saves a screenshot at scale 1.